The rules for which names a result may carry, and that a name of blanks only is shown as "Anonymous", are held privately inside submission parsing. New ways of sending results, such as uploaded recordings, need the same printable-name check and the same displayed name. Otherwise the lists could disagree about names depending on how a result arrived.

Today IsPrintableName sits in the file's anonymous namespace, so nothing outside it can call it. The blank-name rule is written inline in ReadSubmission: it copies fields[2] into submission.name and replaces it with "Anonymous" when find_first_not_of(' ') finds nothing. Any other submission path would have to copy both pieces. The server is probably gaining a recording endpoint that takes names in a different form, and copies would drift apart. So I move IsPrintableName out of the anonymous namespace, declare it in the header, and pull the blank-name rule into a public ShownName that takes a string_view and returns the string to store. ReadSubmission then calls ShownName. Its ordering stays the same: the printable check first, then the name as shown.

ShownName must be declared ahead of ReadSubmission because its definition comes after ReadSubmission. Only spaces count as blank, the same as before. Tabs never pass the printable check anyway. Tests should pin down that an empty name and an all-space name both become "Anonymous", that a name with inner or edge spaces is kept as it is, and that IsPrintableName still rejects control characters and non-ASCII bytes.